When the program is ended by SIGTERM, SIGHUP or SIGINT (a desktop logging out, a shutdown, Ctrl+C, a plain kill), it dies without removing the firewall rules its blocking session added. A session's sites stay blocked with nothing running to lift them. A run that was killed outright or crashed leaves the same kind of stale rules, and the next start that has no session leaves them in place. A signal should end the program the way the tray's Quit does, even during a hard session: the rules are removed, and the session is kept for the next start with no history row. A later start should also clear rules that an earlier run left behind, but never the rules of another copy that is still blocking.

Today the start path takes the single-instance lock and then goes straight on to read the watcher id, restore the session, build the window, start the show-request listener and run the event loop. No handler is installed for any end signal, so a SIGTERM uses the default action and the process is gone before the window's blockers can stop. Nothing at start looks for rules that an earlier run failed to remove. A `kill -9` or a crash can never clean up after itself, so that cleanup has to happen on the next start.

I am adding two steps to the `Baslangic` interface. `sinyalleri_yakala` catches SIGTERM, SIGHUP and SIGINT. It runs right after `kilidi_al` succeeds, so a desktop that ends the session while the program is still coming up finds it ready to quit. `kalintilari_temizle` removes leftover rules. It runs after the watcher id is read and before `oturumu_yukle`, so a start without a session, or with one that blocks no site, also leaves no stale rules. Both steps run only in the copy that holds the lock. A second copy, and every one-shot role, still ends on a signal the default way. That matters because a copy that does not hold the lock must not strip the rules of a copy that is blocking. In the real implementation the handler looks up `ana_pencere_` when the signal is handled, not when it is installed, because a language change replaces the window. If no window exists yet it calls `QApplication::exit(0)`. A signal that arrives before the event loop runs has to be acted on once the loop starts. In the destructor the signal catcher is reset after the window is deleted, so the blockers are already stopped while signals are still caught.

I considered running the cleanup inside the session restore or only when there is no session, but running it unconditionally before the restore is simpler. Any session that really is running puts its rules back afterwards. The window's new `sinyalle_cik` skips the quit question and the hard-session refusal, while the tray's Quit keeps them. It has to be idempotent: a second signal, or a Quit that follows, must not exit twice. Nested event loops from dialogs are an edge case, since the signal can be handled inside whichever loop is running.

In the fake-step tests the recorder logs "sinyal" and "temizlik". The expected order becomes "... kilit sinyal temizlik oturum ...". A bad watcher id throws after "sinyal", so the firewall is never touched on that path.

The behaviour worth pinning down needs real processes running as root. Each test runs in its own network, process-id and /tmp namespace, using `AG_ALANINDA` with `Ayrilik::AgVeSurecler` and loopback enabled, so no rule reaches the machine. The tests report themselves skipped when root or namespaces are unavailable. For each of SIGTERM, SIGHUP and SIGINT, the program must exit normally with code 0 and leave none of our rules. The session file must be unchanged and there must be no history file. The log must contain the line "... sinyali alındı; program kapanıyor" exactly once.

Further tests cover the rest. During a hard session the watcher must bring the program back, blocking again. A session-less start after `kill` must remove the stale rules and log the paket_kanali removal line. A second copy that uses its own data and runtime folders must leave the blocking copy's rules exactly as they were, both while it runs and after it ends on a signal. The rules go only when the blocking copy itself ends.